The barcode search window's tests and its countdown code both repeat themselves. Almost every test scans a code into the search box and then presses F11 as two separate steps. The found goods' EAN-13 string, "1000000012309", is typed out again and again. Several tests check both the countdown timer and its label line by line to confirm the countdown stopped. In the form, the text of the "Auto … - N" countdown label is built in two places.

I'd like this tidied so each thing is said once, with no change in behaviour. That keeps the tests readable and future edits to one place.

Right now, almost every test of the barcode search window begins with the same two lines. The test calls scan on edFndC with a code and then sends Qt::Key_F11 to the same box. The code is usually the literal "1000000012309", which stands for goods 123. Wherever a test wants to show that the auto-OK countdown has stopped, it makes two separate checks. One asserts that tmrOK is not active and the other asserts that lbOKTmr is not visible. The same pairs show up in the not-found test, the editing test, the click-on-countdown test and the F10 tests. Nothing is broken. The noise just hides what each test is really checking, and each copy of the literal is one more place where a typo could slip in unnoticed.

In the test file I plan three small helpers. The first is a file-level constant, GoodsCode, next to GoodsName, with a comment saying it is goods 123 in EAN-13. The second is a member, countdownStopped(), that folds the timer check and the label check into one boolean. The third is scanAndFind(code), which scans and then presses F11 on edFndC. Each one becomes a single call wherever it applies, including the places that compare selectedText() against the code.

Not every scan should become scanAndFind. keysOfTheWindowOnItsButtons sends F11 to btCancel on purpose. Its point is that the window, not the focused button, handles the key, so that test keeps a bare scan with GoodsCode. In queryReopensOnlyForNewParameters, one step scans "0000000000185" and has a comment about key 0. That step can stay as written, since the comment belongs to the scan. The same test also presses a second F11 with no new scan, and that press has to stay separate as well. The not-found codes, such as "1000000012319", are different on purpose and must not become GoodsCode.

Putting both conditions into countdownStopped() with an AND makes a failure message a little less specific. When QVERIFY fails, it no longer says whether the timer or the label is at fault. I accept that, because the two always move together in stopCountdown and reading the pair matters more. In the opposite direction, clickOnTheCountdownStopsIt checks that tmrOK is active before the click. That check stays as it is, because "not stopped" is weaker than "running".

On the form side, startCountdown and tmrOKTimer each build the same label text. The text is "Auto " plus rs001, then " - ", then the counter. I'll pull that into a private showCounter() and declare it next to startCountdown and stopCountdown in the header. startCountdown still sets m_counter before it calls showCounter. The tick still decrements first and only refreshes the label while m_counter > 0. The order and the resulting text stay the same.

No new tests are needed, because the behaviour stays the same. The existing suite is the check. It should pass unchanged. That means the same results from ShowBCodeSearch, the same opens counts and the same shown values, so the refactor plainly changed nothing observable.